The render command line accepts only a single downsample factor, and it applies that factor to both axes. After Effects lets the horizontal and vertical downsample differ, for example 2 across and 4 down, and the plug-in has to handle that case. Today nothing exercises it. I want `--downsample` to also accept a pair, like "2,4", for separate horizontal and vertical factors. A single number should still mean the same factor on both axes. Zero or negative values should be rejected.

At present `render_options` holds a single `downsample`. The parser fills it with `std::stoi` and rejects anything below 1. `prepare_scene` then passes it to `test_host::set_downsample(1, den)`, which gives `in_data.downsample_x` and `downsample_y` the same rational. Because both axes always match, any code that reads only the x factor goes unnoticed. The camera builder passes only `inverse_downsample_x` into `output_window`. `build_sample_scene` scales the y translation by the x factor. The test host's point checkout scales y by the x factor too. Anamorphic downsampling would quietly break all three.

I'm splitting the option into `downsample_x` and `downsample_y`, both stored as denominators. `set_downsample` will take two `PF_RationalScale` values. `output_window` will take one factor per axis. The y translation and the y value of checked-out points will use the y factor. Depth has no factor of its own, so it stays tied to x, as it is now. For parsing I'll use `sscanf` with "%d,%d%c". A single number fills both axes. A pair fills each axis. A trailing character after a pair makes the read count 3, which is rejected. A zero or negative value on either axis is also rejected.

The tests should check that "2,4" gives x = 2 and y = 4, that a lone "3" sets y to 3 as well, and that "2,0" throws `invalid_argument`. These sit next to the existing size, frames and depth cases.